Masking a line currently takes several passes, and each pass re-checks the whole line against every candidate rule. Masking should instead be able to follow the rule that decided the first check along the line, with no change in the masked output or the level returned. To do that safely, the rule index has to report which rule decided a check, and whether a masked piece of the line could bring an earlier rule into play.

Right now CRuleIndex::Check gathers candidates (phrases found in the text plus the always-candidates), sorts them into checking order and returns at the first rule that matches within the ceiling. It never records which rule that was. A masking pass that wants to skip the full re-check needs two things. It needs the deciding ordinal, and it needs to know whether that rule was the very first candidate. If it was, no rule earlier in checking order matched anything in the text at all. So I will record m_decided and m_decidedFirst, reset them at the start of Check, and expose them along with Rule(ordinal). To ask whether a piece of a line touches earlier rules, I will split the generation bump and phrase finding out into FindCandidates so both Check and the new query can share it.

TouchesRulesBefore returns 1 if any candidate ordinal is below the given one. Candidates cover only fully matched phrases and the always-candidates, so I also check combination parts. A part stamped in this generation may complete a combination whose other parts sit elsewhere in the line, so that also returns 1. A memory failure returns -1 so callers fall back to full checks. The test should compare fast masking against whole-check masking on random rule sets and on every short line, expecting identical output and level.